The about box ignores a reseller's OEM file. A reseller can name its own logo and override the captions or visibility of the about box's controls, but the dialog always shows the built-in logo and our own texts. If the OEM captions are applied, a language change should not overwrite them. A named logo that is missing or will not load should leave the built-in logo in place. Under a dark palette the about box is also hard to read: the logo is drawn for a light background, and the disabled version memo shows greyed text.

Today the AboutBox constructor takes only the versions and a parent. It sets imgLogo_ from Pictures::Get("about_logo.png"), builds the labels, the read-only and disabled Memo1 and the OK button, and calls ApplyCaptions. It connects the language-changed signal straight to ApplyCaptions. No part of the dialog consults the OEM file, so a reseller's logo and per-control settings never reach it. The controls already carry Delphi-style object names (lblVersion, lblCopyRight, Memo1, btnOK), and those names are what an OEM section can address.

I don't want to parse the ini here. The project already has TOEMHelper and a QtOemForm adapter, and they probably match sections to named controls for other forms. I'll give the dialog an ApplyOem step that wraps itself as form "TfrmAbout" and calls ApplyToForm. I'll also add a LoadLogo step that asks the helper for AboutLogoPath and swaps the pixmap only when the path is non-empty and QPixmap::load succeeds. Any other outcome keeps the built-in picture. The helper needs a program folder. I'll add an optional programFolder argument that falls back to platform::ProgramFolder() when empty, so production calls stay unchanged and a test can point the dialog at a temporary folder.

Ordering is the subtle part. If I only applied the OEM settings once in the constructor, the next language change would run ApplyCaptions and put our captions back over the reseller's. So the language-changed handler becomes a lambda that runs ApplyCaptions and then ApplyOem. The OEM values always win, and controls the file doesn't mention still follow the language.

For the dark palette, I'll give the logo label autoFillBackground with a white Window colour and a margin of 8 on each side. The picture then sits on a light band whatever the palette is. For the memo, I'll copy the Active Text and Base colours into the Disabled group. It stays disabled but reads like normal text. These changes are visual only and don't interact with the OEM logic, except that an OEM logo also lands on the white band. That is probably right, since a reseller's logo is likely drawn for a light ground too.

A test should write an OEM.ini and a small PNG into a temp folder's OEMFiles directory and build the box with that folder. It should check that the logo pixmap takes the PNG's size. It should check that the copyright label and OK button take the OEM captions, with the OK section written in lower case, and that Memo1 is hidden. A section meant for another form must leave lblVersion alone. After a language change the OEM captions must still hold. A second box whose ini names an absent logo must keep the same pixmap as Pictures::Get returns, compared by cacheKey, and its copyright label must follow the current language.